In a long show, the playlist column makes block rows lazily as they scroll into view, but it never drops them again. Scrolling through many big blocks therefore leaves every row alive, and memory and widget count keep growing. The column should hold only a bounded number of rows and free those far from the view, keeping layout and heights unchanged. It should recreate them with correct marks when they scroll back. Rows the operator is actively using must never be taken away.

Today BlockCardView makes a row when its place is painted, in makeRowsIn, and keeps it in rows_ until the block's items change. Nothing ever takes a row back. So once the operator has scrolled through the whole show, every item has a live MediaRowView. I want the card to be able to delete rows whose place lies outside a given rectangle, farthest first, up to a limit, and to report how many it removed. RowsArea already keeps an empty place at its given height until a row arrives. If taking a row back also leaves its place as high as it was, nothing moves. When the place is painted again, the existing lazy path remakes the row and applies its marks. Each row to drop is detached from rows_, has its event filter removed, and is deleted later rather than at once.

The budget has to be global across cards, so the column should own it. The card exposes rowsMade and emits a signal after making rows in view. The column listens to that signal and to the scroll bar, sums the rows, and trims the excess. It starts with the cards farthest from a window of a few pages around the view.

A row must stay if it is in use:
- it, or one of its children, holds the window's focus;
- its trim editor is open;
- it is being dragged;
- it is the current item;
- it is the cued item.

A test should build a show of more rows than the kept limit and scroll to the end and back. It should check that rows are freed in every card and that card and list heights are unchanged. It should also check that a top row is remade at its old geometry with its marks, that the in-use rows survive, and that rows stay in display order among the area's children.